When `upgrade-cli send` drives several adapters at once, the messages this part prints are still hard-coded English. That covers the error when a worker for an adapter cannot be started and the closing line that says whether every adapter reached its target. The rest of the CLI is gaining translated messages, including `plan` and the progress line, so these lines stand out. They should follow the language the user chose with the send options. The JSON output has to stay English, because scripts parse it.

Right now `StartWorkers` prints a fixed English sentence with `platform::PrintText` when `platform::StartChildProcess` fails, and it interpolates the adapter label and the error text. `Conclude` builds a `failed` string of "label (status N)" pieces. It then prints one of two English lines with a log priority prefix and the local time: Info when the list is empty, Error when it is not. It also uses `failed` in the JSON object. Nothing in either function looks at `o.lang`, so a user who asked for another language still gets English here.

The other commands are moving to `clitexts::Format` with a language from `clitexts::LanguageOf(o.lang)`, so I'll do the same. For the start failure, the "upgrade-cli: " prefix stays literal and only the sentence after it comes from a `WorkerNotStarted` text. That text gets the label and the error as C strings. Whether `WorkerNotStarted` expects two strings in that order still needs a look in the table. In `Conclude` the tricky part is the failed list. It feeds both the human line and the JSON, and the JSON must stay English. So I build it twice in the same loop: once with language 0 for the JSON, which I assume is English, and once in the user's language for stderr. Both use a `FailedAdapter` text and the same comma separator. The status is an int, and the adapter count goes in as unsigned, so the format specifiers in the table must match those types. I cast `workers.size()` instead of relying on `%zu`.

I collapse the two `PrintText` branches into one call that picks the line text and the log level. That keeps the prefix, the timestamp and the "upgrade-cli: " wording in one place. The exit status is still decided by whether the English list is empty. That is equivalent, because both lists are built from the same `w.status != 0` test. The comment on `Conclude` should say that the JSON list stays English.

A test should run a send where one worker ends with a nonzero status. It should check that stderr under a non-English language shows the translated "not every adapter" line with the translated adapter entries. The JSON's failed list must still read in English, in the "label (status N)" shape. It should also check that the exit code is 1, and 0 with the translated all-reached line carrying the adapter count when every worker succeeds. A failed worker start, for example a missing worker program, should print the translated message and return false.